When the program is stopped by SIGTERM, SIGINT or SIGHUP, it should end as cleanly as the Exit command does. The instrument should be unbound, the log flushed and the settings saved. Today it simply dies. While it ends it must not pop up message boxes, because nobody may be there to answer them.

QtUserInterface::ShowMessage always shows a modal box, first restoring the normal cursor if an exchange is under way. That is right in normal use. On a signal-driven end, though, the main window disconnects the device, and that disconnect can fail. A failure would put up a box that nobody answers, and the program would hang instead of exiting. So the interface needs a switch that the window can turn off once it starts ending. I'll add set_boxes_shown with a boxes_shown_ member that defaults to true, and ShowMessage returns early when it is false. The failures still reach the debug log.

I prefer this to having the window suppress each call site. Any box raised while ending, from any path, gets silenced in one place. The switch never turns back on, and that fits because the program only ends from there. A test should check that ShowMessage shows nothing and leaves the cursor alone once the switch is off, and shows the box as before by default.